The dielectric node still takes its borrowed message sink as the old run-messages type. The time-loop code now passes a calculation-host object around instead. The node needs to accept that same host, so that the run's status and messages reach the host that drives the calculation.

Right now CKorVXHNodeDiel forward-declares kor::core::RunMessages and keeps a borrowed RunMessages* member called messages. A null pointer means nothing is shown. The time-loop runner code (StatusAfterRunStep, RunTimeLoopOnCardOrProcessor) now takes a kor::core::CalculationHost& where it used to take RunMessages&. If the node keeps the old pointer type, whoever builds the node cannot hand it the same host object. I swap the forward declaration and change the pointer type. The field name, the borrowed-pointer meaning and the null-shows-nothing rule all stay as they are. That keeps the change small, and it avoids a wrapper around two message types.

Every place that assigns or calls through node.messages still needs a look. I need to confirm that CalculationHost offers whatever methods the node currently calls on RunMessages, which is probably status and warning output. A test should check two things: a node whose messages is null runs without output, and a node with a host pointer sends its messages to that host.